Text produced by our number helpers cannot be read back. NormalizzaNumero writes locale-independent text such as "-12.34" for use in SQL and criteria. Under the Italian session locale, CDbl, CBool and a second NormalizzaNumero refuse that text as a type mismatch, and so do other conversions that read text. "0.5" and "1.0000" are refused too. Text that is not a number in the session locale should also be accepted in that plain form, so the helpers' own output round-trips. Text that is valid both ways must keep its locale meaning: "1.234" is still 1234 in Italian.

Today every text-to-number path (toDouble, CBool, and NormalizzaNumero for string values) calls parseNumberText with conversionLocale() alone. In Italian the decimal point is "," and the group separator is ".". So "-12.34" fails: groups must be exactly three digits, and "34" is two. "0.5" fails the same way. The header comment says the helpers' output is deliberately locale-independent because it feeds SQL. The result is that NormalizzaNumero's output, fed back into CDbl or NormalizzaNumero, is a type mismatch. That is the bug to fix.

The cause is that there is a single reading rule. I want a fallback. First parse by the session locale, exactly as now. Only if that gives nothing, parse again in the C locale. That way every text the locale already accepts keeps its meaning, and "1.234" stays 1234. Accepting both forms with equal weight, or picking one by guessing, would make the meaning of ambiguous text unpredictable. Putting the locale first makes the rule easy to state. I'll wrap this in one helper, readNumberText, and route toDouble, CBool and the string branch of NormalizzaNumero through it. The non-string branch of NormalizzaNumero keeps parsing CStr text with QLocale::c() directly, as it does now.

The fallback must not accept group separators. The helpers never write them. Allowing the C locale's "," as a group separator would let "1,234.5" through under Italian, and would muddle the rejection of "1,5,0". So parseNumberText gains a defaulted groups flag, and when it is false the group string is empty. I'll also add a guard that the group separator branch never fires when group equals point, which covers a locale whose separators coincide. Existing callers keep the default true, so their behaviour is unchanged.

Edge cases to check. "1,5,0" must still fail both ways: in Italian the second comma is a second decimal point, and in C commas are not accepted at all. "12.34,5", ",5.000", "1..000" and "1.000.0" likewise fail in both forms. "1.0000" fails in Italian because the group has four digits, and then reads as 1.0 in C. Under an English locale, "1.234,5" must still be refused: in English the comma follows the decimal point, where no group separator is accepted, and C without groups rejects the comma. The header comment needs rewriting. It currently promises that "1.5" is refused. It should now describe the fallback and the rule that the locale wins. A recordset test uses "1.5" as an unconvertible value, and that text is now valid, so it should use "1,5,0" instead.

The tests should pin down several things. "0.5" and "1.0000" convert through CDbl. CDbl of NormalizzaNumero of "-12,5" gives back -12.5. "1.234" is 1234 under Italian, labelled as read by the locale. The list of refusals is updated. Under English, "1.234,5" is a mismatch. The existing NormalizzaNumero expectations for locale text must still hold.